On Linux, a connection's traffic counters come from reading /sys once a second. The netlink interface table query made on the same tick has already read those counters. The full 64-bit sent and received byte counts should come from that query, looked up by link name, and not from a separate read.

Today LinuxPlatform::linkOctets hands the description to readLinkOctets, which reads /sys/class/net for the link's byte counters. The link table's RTM_NEWLINK dump and its statistics dump already carry rx_bytes and tx_bytes as 64-bit values. But ifRow and setCounters fold them into MIB_IFROW, whose octet fields are 32-bit. So the whole numbers are lost just before anyone asks for them, and we pay for a second read. I'll keep a parallel vector beside rows_ with the link name and the whole counters. It is cleared in read and filled in add, sorted by index like the rows, and refreshed by index in readCounters. That keeps it aligned with rows_. NetTables exposes a lookup by name under the state mutex. linkOctets maps the description through linkNameOf, and an empty name gives nullopt. I'm not querying netlink again here, because the sampler's table query of the same tick has just run. readLinkOctets goes away.

The test should use the veth pair. It checks that sent and received for fc-a match sysfs tx_bytes and rx_bytes, and that an unknown name such as fc-none gives no value.